Static text controls on the Qt port can't take a background colour: a dialog that marks a status or warning label with a coloured background shows it in the dialog's own colours. I want a settable colour that stays with the window, can be read back, and can be cleared again.

Today the per-window record, WindowObj, holds text, progress-bar range and dialog state, but nothing about colour. The StaticText widget paints its "text" property with the palette's WindowText colour and never fills a background. So any setter has nowhere to keep the value and nothing to draw it from. I'll add a colour field to WindowObj, defaulting to kNoColour, so controlColour can answer from the record even when no widget exists. I'll also add a shared property name, kColourProperty, so the setter and the painter agree on one key instead of each spelling a string literal. I'm going with a widget property rather than a stylesheet because StaticText already draws its own text from a property, and a stylesheet would not apply to a custom paintEvent.

Setting kNoColour must store an invalid QVariant. That way the widget goes back to palette colours instead of painting black or transparent. A window with no widget still records the colour. A dead window is left untouched.

Tests should pin down three things. Reading the colour back after setting it returns the same value, and after clearing it returns kNoColour. A dead window reads kNoColour. A coloured label paints its background and draws black text.